When a recordset commits an edit while it still has unread rows, other stations cannot commit until the recordset is closed. Also, a write that fails can end up reporting a rollback error rather than the real cause. Writes should let other stations in right after the commit and report the original error.

Today write() sets the busy timeout, begins a write transaction if none is open, runs the statement and commits. The recordset's cursor can still be partway through its rows, and that open read outlives the commit. Other stations then cannot commit until this recordset is closed. I will drain the cursor before the write by calling hasRow with the largest size_t value. This runs only when a cursor exists, so everything is read before this station begins its write. Re-querying after the commit is the other option, but it would change what the recordset sees. Reading ahead keeps its rows and position as they are.

The rollback in the catch block needs the same care. After a failed statement the engine has probably undone it already, so rollback can throw again. That second error would hide the first one and skip resetting the busy timeout. I will ignore rollback errors there, so the original error decides whether we rethrow or map FileLockRefused to RowLocked. A test should cover this case: Update commits, another user deletes the row, and the next Update must report DataChanged and leave the table empty.